The bus window's handlers know too much about the signboard and the settings panel. Dragging the board, picking a picture file (its file-type filter included), and updating the speed readouts next to the door sliders are all spelled out inside the window's event handlers. Each step reaches into another object's widgets. The signboard should own how it is dragged and how a new picture is chosen and loaded. The panel should own how its speed labels show the slider values. Behaviour must stay the same: a cancelled or unreadable picture leaves the signboard as it was, and the saved picture path changes only on success.

Right now PicKanban_MouseDown works out the grab point in pixels from the twips coordinates. On the left button it calls m_platform.DragWithMouse on PicKanban and then syncs the board's stored geometry from the widget. On the right button it pops up MnuTempMenu1. MnuSetKanban_Click asks the platform for a file name using a filter constant kept in this file, loads the picture, sets it on m_signboard, and stores the name in m_settings. HScroll1_Change and HScroll2_Change write the slider values straight into lblMaeSpeed and lblNakaSpeed. None of this is bus-window logic. It is other objects' internals leaking into the handlers.

I'm moving the drag and the file choice into Signboard as dragFrom and choosePicture. The filter constant moves with them. choosePicture returns an optional name, so the window still decides what to persist. Signboard stays free of settings, and the path is written only when a picture actually loads. I'm not moving the settings write into Signboard, because that would tie it to the settings store. For the speed labels the panel gets showFrontSpeed and showMiddleSpeed. I still need to add those to the panel and make sure each one reads its own slider. The pixel conversion of the grab point stays here, since the mouse event arrives in twips. The right-button menu stays here as well.

The edge cases are an empty file name and a failed load. Both must leave the picture and signboardPath untouched. Tests should cover three things. A cancelled dialog and an unreadable file each leave the path empty and the board's picture unchanged. A successful load stores the name. After a drag, the board's recorded position matches where the widget ended up. Also, SetSignboardPicturePath and common() look unused now, so I'll probably drop them from the header after checking their callers.